Two spots in the random-number and density code compute a logarithm of one plus a small value in a way that loses precision when that value is near zero. This affects exponential draws and the dse normalising term. Both should stay accurate across the full input range.

Right now rk_standard_exponential computes -log(1.0 - u) with u from rk_double. When u is tiny, 1.0 - u rounds toward 1 and the low bits of u are lost. That makes the smallest exponential variates coarse. The same pattern shows up in dse, where logOmega uses log(1.0 + beta). For beta near zero this subtracts precision from the normalising constant. The fix is to call std::log1p(-u) and std::log1p(beta), which evaluate log(1+x) without first forming 1+x. That is exactly what both sites need.

I'm not rewriting the exponential as -log(u). That would change the mapping from the state sequence to variates and could hit log(0), depending on rk_double's range. Keeping 1-u means the same state still yields the same sample, with only rounding differences. The other 1.0 + beta terms in dse are divisors, not logs, so I leave them alone. A test should check that small u gives -log1p(-u) to full relative precision, and that dse for beta near 0 and beta = 0 stays finite and matches a reference value.